The SDK's exported entry points misbehave on unusual input and say too little about their state. JSON nested deeper than the reader allows, or a group id or colour too large for 32 bits, can bring the host process down instead of being refused. When a partition list cannot be written to the settings file, the host is never told. UnInit reports nothing about buffers still checked out of the block pool. A group's worker thread cannot be seen starting or stopping. Hostile text should be refused cleanly, write failures and leaks should be reported, and the tests should pin all of this down.

Today `sdkv_netmsg` looks for a `VIDEOWGRPID` in the command text with its own `Json::CharReaderBuilder`. When the field is integral it calls `asInt()`. A value like 99999999999 is integral but does not fit in an int, so `asInt()` probably throws out of an exported C function. Input nested thousands of levels deep probably makes the reader throw too, once it hits its stack limit. The window-settings and partition-list paths parse the same kind of host-supplied text and probably have the same exposure. `sdkv_SetInfos` sends every result other than success on to `sdkv_windowmsg`, so a settings file that cannot be written looks to the host like a window message that was not understood. `sdkv_UnInit` just returns 0.

For the group check I want one shared parse helper that turns a reader exception into "not JSON". Each call site then stays a plain bool check and needs no try/catch of its own. I also want a checked conversion to a 32-bit integer. With those, the check reads better as "does this text name another group". An integral id outside the 32-bit range names no group, so it counts as another group's, and the command gets `kNoSuchObject`. A non-integral id such as 1e300 is not checked at all and goes on to the dispatcher, and `id.0` counts as the group's own id and goes there too. In the test that gives `0x80FF0000` for command `0xF00A`. Deep text fails to parse, so it also goes to the dispatcher. `WindowMsg` and `SetInfos` with deep text should come back as `kNoSuchObject`. Out-of-range colour values should be ignored and the call should still return 0. In a partition list, a `DPMP` of 99999999999 drops that entry, and the remaining `E`/50 entry survives in `BaseInfo()`.

For `SetInfos`, I keep the fall-through to window settings for texts that are not a partition list. When `SetBaseInfo` accepted the list but reports `kFileCreate` or `kNoMemory`, that result goes straight back to the host. I test this by creating a directory where the settings file belongs. Even root cannot write over a directory, so the test does not depend on permissions. The test expects `0x8002001F`, and it expects the directory to still be there afterwards.

`sdkv_UnInit` should call `BKP_ReportLeaks()` so any block still out of the pool is listed by origin. The test allocates 48 bytes tagged "SdkApiTest", "UnInitListsBlocks", line 7. It expects the line "SdkApiTest|UnInitListsBlocks|7 1 48" in the debug capture. After the block is freed, a second `UnInit` must not mention "SdkApiTest|" at all. Both calls have to be allowed to run in the same process.

For the worker thread, the test waits for a debug entry matching "thread class threadid=N started." and takes N from it. It checks that thread N is alive, deletes the group, and expects the matching "stopped." line with no "terminate thread." line. It then waits for the thread to end. This means the group's thread has to log its start and stop and has to be joined rather than killed. That part of the group code still needs a look.

I also want to widen the window-count test into an information test. It should compare the whole layout list for each `videomax` value, including 20 falling back to the list for 16. It should check that nothing is written past the list's end. It should also confirm that the base info `{"DPIC":0,"ALSAVE":0}` and the settings path returned for type 111 do not depend on the window count. The new includes are regex, the debug sink and the wait helper.